Reading a stored value gives no sign when it fails. A value that is damaged, cut short, or encrypted under a different key decrypts to garbage, or sometimes to empty text, and callers cannot tell this apart from a real value. This matters most when the logon password is changed. Every entry is decrypted under the old password and re-encrypted under the new one, so a damaged entry is quietly turned into permanent garbage, or deleted. I want a way to read a value that returns either exactly what was encrypted or a clear failure.

Today `EncryptText` pads the text and computes two checks over the padded bytes: a CRC register that starts at 0xFFFFFFFF with no final inversion, and a byte sum. It stores them little-endian in bytes 0–3 and 4–7 of the lead block, with the tick count in bytes 8–11. `DecryptText` never looks at these checks. It chains through the blocks after the lead block and only tests that the last byte is a plausible pad length between 1 and `kBlockSize`. If that fails it returns empty; otherwise it returns whatever the blocks produced. A flipped character therefore often yields garbage of about the right length, and a wrong key yields empty text unless the last byte happens to pass the pad test, in which case it yields garbage. Both `ChangeLogonPassword` and anything else built on `DecryptCipherString` take that garbage as real text.

The information needed to detect this already sits in the lead block, so I don't need a new format. I'll move the check computation out of `EncryptText` into a shared `writeChecks` helper. Encryption and the new verified read then produce the checks the same way, and can't drift apart. I'll also move the chaining loop into a private `decryptBlocks`, which both decrypt paths call. `DecryptTextVerified` decrypts the lead block on its own, recomputes the checks over the padded text, and compares the first 8 bytes. The tick count can't be checked, so it stays out of the comparison. The function returns `std::optional<std::string>` rather than empty on failure, because empty is a legitimate text. `DecryptCipherStringVerified` wraps it the same way `DecryptCipherString` wraps `DecryptText`.

I'm keeping `DecryptText` lenient rather than making it strict. It deliberately ignores an incomplete last block, and existing callers rely on getting something back. The strict read is opt-in. It also refuses what the lenient one tolerates: a raw size that isn't a whole number of blocks, or is shorter than two blocks, gives nullopt. An empty raw value is treated as an absent value and gives the empty text, not a failure. On a check failure I'll wipe the decrypted bytes with `WipeText` before returning, since they may be partly plaintext. The pad length is read from `padded.back()` before the comparison. That's fine because at least two blocks guarantee a non-empty `padded`, and a bad pad fails the same condition as a check mismatch.

The header needs `<optional>` and declarations for the two public functions and the private helper. In the password change, every value (System, Password, Username, Comments) should go through the verified read. One that fails should abort the whole change before anything is written. The error should name the entry number, and its description when that can still be read, and say the logon password was not changed.

Edge cases for the test: texts whose own last bytes look like padding, such as "\x10\x01\0", must round-trip exactly. So must the empty text and a text of exactly one block, "sixteen bytes!!!". An empty cipher string must give "". A copy of a stored value with one character changed should give nullopt. The test should cover every position except the last, which probably only carries bits that don't land in a whole block. A value truncated to 40 characters, a non-cipher string, and raw bytes with a few extra appended should all give nullopt. Finally, an instance keyed with another password should get nullopt for a value encrypted under each of many tick counts, so that a chance pass of the pad test alone isn't mistaken for success.